A persistent server process currently lists the whole Statistics/ folder at the end of every visit. It does this to count the running sessions' markers, the *.Session files. That folder holds every day's counters and logs, so it keeps growing, and listing it on each request gets more expensive over time. A long-lived process should keep the markers' names between requests and update them as they change. The counts it logs must stay exactly what a fresh listing would give. CGI processes should keep their present behaviour.

CountSessions now calls platform::VisitNamesOnce on StatPath + "*.Session" every time. The lambda adds to counts.total and sets the count of the first program whose name appears in the marker name. A one-shot CGI process has no choice but to list the folder. A persistent process could keep those names alive, and platform's folder_watch module is getting a KeptNames object for that purpose: it lists once and then follows notices for names made, removed and renamed. The counting itself stays put. I'll lift the lambda out so either source can feed it.

I'll hold a process-wide std::unique_ptr<platform::KeptNames> g_markers. It stays empty unless a new entry point, KeepSessionMarkersFromNowOn, is called, and calling it twice doesn't replace the object. CountSessions branches on g_markers and otherwise falls back to VisitNamesOnce, so CGI runs behave as they do today. The startup code's StartPersistent should call this beside page::KeepPagesFromNowOn, and the header needs a declaration. Probably ResetStatistics should also be checked to see whether it ought to drop g_markers. I'll leave that alone for now, since tests that reset may rely on it.

The edge cases belong to KeptNames. Names can arrive in any letter case, renames can cross into or out of the folder, and the folder itself can be removed or moved away and back. In each of those cases the kept names must still match a fresh listing. A platform test should run random changes and compare Visit against a fresh listing at every step. At the server level, the persistent-versus-CGI twin test should add and remove sibling programs' markers, then confirm that the SimltSessn counts in both logs agree.